The header comment for this print session says nothing about a reservation that another client holds. Such a refusal should end the job at once with -11. A wrong-code answer should still be read as -60 even though the printer answered. Callers and maintainers need the comment to say both, because two clients can now share one printer.

The header comment documents how a job ends. A block answered with a frame header of another code ends the job like a broken link, -60. After any outcome the restores (error management, reservation) are sent, each within 30 s, or within kRestoreMs once the printer has stopped answering. The sibling session's comment and the tests now cover two clients. A refused reservation ends the second job with -11, having sent nothing more. The printExec code probably treats a wrong answer as an answer when it decides on the short restore wait. The comment mentions neither point.

I only change the comment; the header's declarations stay as they are. The -60 sentence gains "though the printer answered", so readers don't assume the restores take the short kRestoreMs path. Then a sentence says a refused reservation ends the job at once with -11. A test with two handles should pin this down: the second job is refused at once, and it prints once the first has released.